AES_Context exposes its per-direction chain record (libcrypto's context plus the last cipher block) in the public part of the class. It is a pure implementation detail, yet any caller can name it and come to depend on it. I want it hidden so only the class itself can use it. CBC encryption and decryption must behave exactly as they do now.

The Chain struct sits above the private: label only because Run_Chain is a free function in the source file's anonymous namespace, and it has to name AES_Context::Chain in its parameter list. If I move Chain under private, that helper can no longer see it. The members encrypt_ and decrypt_ are of type Chain, so the struct has to stay declared in the class. A friend declaration is the other route, but befriending a function in an unnamed namespace of one translation unit is awkward. Instead I make Run_Chain a private static member. Static fits because it works only on the Chain it is given, not on the rest of the object, and its body does not need to change.

A member cannot be defined inside the anonymous namespace, so I close the namespace after Xor_Block. That means AES_Key_Bits now comes before Run_Chain rather than after it, with the same body. There should be no change in behaviour. The existing CBC round-trip tests should still pass, including runs split across several calls where the chain carries over. Other code that might name AES_Context::Chain directly still needs a look, because it would stop compiling.